A late reply to an appointment whose wait was cancelled can land on another appointment's request. One appointment can end up holding another's meeting, a failed update can hide a change the client really made, and a delete can end as done while the meeting is still there. Replies should reach only the request they answer. A reply that names a different meeting should answer nothing, so the user simply stops waiting. "Already gone" and error replies should be told apart correctly, and nothing should quietly expire after a reply time.

In the scheduler commit tests today, a reply that names a meeting other than the one requested is taken as the request's answer and treated as a failure. An update of 81000000777 answered with "81000000778;" or "7" makes Commit return E_FAIL and shows resource 102. A delete answered with another key counts as an answered delete. A fetch after a create that returns another meeting's data counts as a reply that cannot be read. Nothing stops such a reply from belonging to some other appointment's cancelled request. This is the root of the misrouting: a reply that arrives late goes to whichever request is waiting at that moment. The deletes test also shows the link forgetting its own unanswered delete once the client's reply time passes.

The link is moving to a router that delivers a whole client reply along with the meeting keys it names, and that handles replies which could answer more than one request. So the tests have to say that a reply naming another meeting is not a reply at all. The link drops it, and the user has to cancel the wait. I could have kept treating such replies as errors and only guarded against late ones. But then an appointment still fails because of someone else's reply, which is the exact bug.

For CommitRepliesThatDoNotFitChangeNothing, each case gets a `dropped` flag. It is set for the two update cases that name another key. It is not set for the update with bytes that are not UTF-8 or for any of the create cases, because those fit no request and still fail with 102. For dropped cases, a CModalDriver presses Cancel once the client has received "6 4 2". Commit then returns E_ABORT, the action error is empty, and the key is unchanged. In the create-then-fetch test, the string search for "noReply" becomes an explicit `cancelled` flag, because "another meeting" now needs a cancel as well. In the delete test, "another key" joins the cases that are cancelled.

The hard part is the deletes test. "Already gone" ("0;Error 3001") and errors name no meeting. The link's own delete of 81000000001 is never answered, so it could take any of them. The link will probably tell them apart by asking the client about the meetings involved. For that to work, the client has to be consistent: a delete answered "gone" should target a key that is absent (81000000999), and a refused one a key that is present (81000000777). Otherwise the questions would contradict the replies.

Because the link now sends its own fetches between the user's deletes, I can no longer compare the exact operation string. Instead I count the payloads that start with '3' and expect one per user delete plus the link's own. The case that used to be "overdue" becomes "late": the frozen clock moves on thirty-one seconds, with nothing to wait for. At the end, the queue should drain to zero while GetOwnRequestCount stays at least 1. That shows the link's delete is still waiting for its own reply rather than having expired.

The tick operations test gets the same changes: "fetch reply with another meeting" and "update reply naming another meeting" become cancelled cases. A new road test covers two appointments with held replies, run with B's request right after A's and again half a minute later. What the tests must pin down is this: no reply reaches a request it does not answer, waits end only by a fitting reply or by cancel, and keys and error texts stay as they were.